When the printer never answers a status query, the whole window freezes until the query times out, because the waiting happens on the window's own thread. Connecting, listing devices and sending can also hold up the interface. Some errors also ignore the window language: the message that a CUPS queue cannot report status is shown in Chinese even when the window is in English. The window should stay responsive while any channel work is pending, and it should still log the eventual result or error. Every message should follow the chosen language.

Today AppModel does everything through one flat surface. The transport is chosen as an int (0 to 3, or a cast of TransportKind). Fields are set with setters like setNetworkHost and setText, the log is a plain QString, and `trigger("printerStatus")` runs to completion before it returns. That is why these tests can check `isConnected()` or the last log line straight after a trigger. In the no-reply case the test expects "Error: 打印机在 1 秒内没有回复状态查询 10 04 01" as soon as trigger returns. That shows the wait for the printer happened on the calling thread, and the window's event loop stood still for the whole timeout.

The root cause is that the status question and the channel work run synchronously on the window's thread. I want them on the channel's worker. Once they live there, trigger, connect and refresh return at once and the result reaches the log later. So every test that reads state after one of these calls needs a deterministic way to wait. Polling `!isBusy()` with eventually, as the network test does now, is not enough. A refresh or a bare connect need not raise the busy flag, and polling could return before the log line lands. The model should expose one "wait until idle" that covers everything it started. In the test support I'll wrap it as refreshAndWait, connectAndWait and triggerAndWait, so each test reads as one step.

While moving the work, I'm also splitting AppModel into parts: language, connection, job form, log and progress, each reached through an accessor. The channel choice becomes the Connection::TransportKind enum (aliased as Kind in the tests) instead of magic ints. `transportName(int)` becomes `kindName(kind)`, and clearing the log replaces `setLog("")`. The log's text moves behind `log().text()`, so logMessages and every failure message change with it. I could keep thin forwarding setters on AppModel, but that keeps the flat surface the window is outgrowing. It is better to update the tests once.

The messages need care. The CUPS refusal should come from a phrase with both languages. In an English window the test should then expect "Error: A CUPS queue cannot report the printer's status; use a serial, USB or network channel" rather than the Chinese text. For the timeout I won't pin the exact wording any more. That message now comes from the worker's path, and what matters is that it starts with "Error: " and arrives late.

The test for a silent printer should prove the window's thread goes on. After the trigger, I post a zero-delay single-shot timer and wait until it has fired, which shows the event loop turned. At that point the last log line must not yet be an error. Then I call waitUntilIdle, expect the "Error: " line, and check that the channel is still connected and progress is no longer busy. In the language test, paperStatus stays a plain trigger with eventually, because the reply and the send line can arrive in either order.

Elsewhere, connectUSB and the screenshot test move to the new accessors, and AppModel itself shrinks to wiring the parts together. The log has to accept lines from the worker, probably by queuing them onto the window's thread. Cancellation should reach the session through progress. Every test that relied on synchronous returns needs a check that it now waits explicitly.